Machine state such as the machine type, connection flag, busy flag and pause flag lives in a scatter of loose globals (g_nMachineType, g_bConnected, g_bMachineBusy, g_bPaused and the current-position counters). Other code is moving off these globals and onto a single per-machine state object. These station dialog tests still set the old globals in their setup and inside individual cases. They need to set the same state through the machine state the dialogs now read, so the tests keep steering the dialogs' enable, busy and connection behaviour and keep compiling once the globals are gone.

The fixture's SetUp resets g_nMachineType to 0 and clears g_bConnected and g_bMachineBusy before each test. ConveyorPassThroughOnlyOnBigMachines later switches the type to 7 to check that the pass-through check box 1038 becomes enabled. ConveyorOkSavesAndBusyKeepsItOpen sets busy around accept() to see the "cannot close" message. The labeling test clears the connected flag before exercising the feed limits. The code these dialogs reach is moving to smt::CurrentMachine(). CDialogAutoFeed::OnGridClick, the link key handlers and JogRunner now read connected, machineBusy and machineType from that object. So if the tests keep writing the globals, they no longer steer what the dialogs see.

I will change every assignment here to go through smt::CurrentMachine(): machineType, connected and machineBusy. I am keeping each value exactly where it is, so every test still checks the same thing. I could keep a compatibility alias from the old global names onto the struct fields. But the other callers are being rewritten outright, and an alias would hide any spot that still writes the stale variable. Writing to the accessor directly matches the other test files, such as the shell and motion-sim fixtures.

I should check that machineBusy still accepts a plain bool assignment. The shell test calls .load() on it, so it is probably atomic, and assigning true/false should then still work. Resetting busy to false right after accept() still matters, so the later save and progress checks run on an idle machine. Nothing new needs pinning down. The existing expectations already cover the behaviour: 1038 disabled below type 7 and enabled at 7, the busy message text, and the saved start speed of 9. They should pass unchanged, which shows the dialogs read the same state the tests write.